One write-operation scenario in the test table tries to set a register record's location by typing "Cab2\D0\" into the Text26 line edit. That box only shows the location, and the picker is what actually sets it. The scenario should set the location the way the app does, so the test covers the real behaviour.

In makeTable, this scenario switches TabStrip1 to index 2, fills ILinkName and Text20, then writes "Cab2\D0\" straight into the Text26 QLineEdit before checking Check1. The location box is now display-only, and the location is set through the picker. So writing text into the edit probably no longer reaches the record, or it just overwrites what the box displays. The test would then be checking something other than what a user does.

My plan is to find every RegisterPage under openWindow with findChildren and call setLocation("Cab2\D0\") on each. That goes through the same path the picker uses. Typing into Text26 after making it read-only would hide the problem instead of fixing it. If the window holds more than one page, each one gets the location, and that should do no harm. The file needs the register_page.h include. The check lambda that follows should still find "Cab2\D0\" in the saved data. I still need to look at whether other scenarios write to Text26 the same way.